The registry header only documents the file-backed registry used on Unix-like systems. On Windows the same calls go to the system registry, and that behaves differently. The header should say how: roots, key spelling, value order, access, transactions and the registry file path. Callers on Windows should not expect file-backed semantics.

Today the header's top comment describes a registry kept in a file under the home folder, with its format in platform/registry_text.h and writers that never lose each other's change. RegistryFilePath's comment says it is empty only when there is no home. On Windows none of that holds, because the calls are the system's own registry. The roots are the real HKEY_CLASSES_ROOT (the merged machine and user classes view; path() names it "HKEY_CLASSES_ROOT"), HKEY_CURRENT_USER and so on. Key names keep the caller's spelling, values enumerate in the registry's order, and the system checks access, so writes below HKEY_LOCAL_MACHINE need an administrator.

The point that matters most is RegTransaction. On Windows it groups nothing: each change takes effect at once, and ending without Commit undoes none of them. Callers relying on rollback must know that. RegistryFilePath is always empty there, so its comment needs the same note. The sibling headers are getting matching Windows paragraphs. A test should probably pin the empty RegistryFilePath and the immediate effect of changes made inside an uncommitted transaction on Windows.